Each tray and dialog window works out its own scaling from the screen's density and carries its own little guard that clears the process-wide "this window is open" pointer when its modal display ends. The last-result popup reads the density itself and borrows a helper from the popup-placement code, while the message-count window has a separate copy with the 120-per-inch base spelled out again. These copies can drift apart. All windows should scale design sizes the same way, rounding to the nearest pixel for negative sizes too, and should register and clear their open window the same way.

Right now `TNotifyForm::FormCreate` gets a window DC, reads `LOGPIXELSY`, and wraps `ScaleFromDesign(designPixels, density)` in a local lambda `px`. It uses `px` for the window size, the label positions and the font height, which it passes as `-px(13)`. `ScaleFromDesign` is tested with the popup placement, but it has nothing to do with placing a popup. `TNumMessagesForm::LayOut` does the same job again with `MulDiv` and its own `kDesignDpi` of 120, plus a `Scaled` helper for rectangles. `ShowLastResult` sets `ResultPopup = &popup` and declares a throwaway `Clear` struct whose destructor nulls it. `ShowCountWindow` uses a named `CountWindowScope` class, and `ShowAboutBox` uses its own `Clear` struct. That is three hand-written copies of one idea.

For scaling I want one small value type that holds the density and is callable like `px` was. Then `px(131)`, `px(label.top)` and `-px(13)` read the same as before, and only the line that builds `px` changes, becoming `ScreenScale()`. A free function taking (value, dpi) would bring back the density plumbing at every call site. Keeping the pure arithmetic in a header with no Windows dependency, and the screen query in a `.win` header, lets the rounding be unit-tested without a DC. The `RECT` form of `Scaled` used by the count window has to take this scale object now, so it needs a shared home. I still need to check where that fits best.

Rounding needs care. The font heights are negated after scaling here, but a caller could just as well scale a negative value. Nearest-pixel rounding has to be symmetric, so -13 at 144 dpi gives -16, the mirror of 16. The existing expectations of 131→105 and 37→30 at 96 dpi, and 131 unchanged at 120, must all still hold.

For the open-window pointer, a small template that takes the global pointer by reference and the form sets it on construction and clears it on destruction. It is non-copyable, like `CountWindowScope` already is. That makes `ShowLastResult`, `ShowCountWindow` and `ShowAboutBox` identical in shape. The early `if (ResultPopup) return;` stays as it is. The guard only has to make sure the pointer is cleared however `ShowModal` ends, and that is the same guarantee the local struct gives today.

Tests: the design-scale arithmetic gets its own test, renamed away from popup placement and with the negative case added. The main-form test that checks the popup width should compare against `ScreenScale()(131)` and stop recomputing the density from a DC, so it uses the same path as the form. It then no longer needs the GDI or popup-placement includes for that. The popup placement test itself stays about position only.